Text across the island is sized in bare pixel numbers picked call by call, such as 9, 9.5, 10, 11, 12 and 16, and it does not follow the island's size factor. Sizes drift between similar elements. The monospaced face is used for plain words like captions and button labels, and a "rounded" face exists that is only the UI font under another name. I want one shared type scale that follows the island's size. Words should use the UI font, and the fixed-pitch font should be kept for figures that must hold their width.

Today the font helpers take a pixel size. `sized` turns it into a point size through the screen's font DPI so that a fractional value like 9.5 survives. There are three entry points. `system` uses the application font and `monospaced` uses the fixed-pitch system font. `rounded` just forwards to `system`, because no rounded face ships with the desktop. Callers pass literal numbers and pick faces loosely: captions, chip labels and the live label all come out monospaced even though they are words. None of this honours the island's size factor, which layouts are starting to apply through `pxInt`. So text would stay the same size while spacing and frames grow.

I'll make the helpers take points from a named scale (caption, small, body, emphasis, heading, title). `sized` will pass them through `px` from IslandScale before the DPI conversion. That way the factor is applied in one place rather than at every caller. The faces collapse to `words` and `figures`, and `rounded` goes away instead of lingering as a misleading alias. The `std::max(..., 1.0)` floor stays after scaling, so a small factor cannot produce a zero or negative point size. The `<cmath>` include looks unneeded in this file and can go. Every caller has to move to the new names. Captions and buttons switch from monospaced to words, and hard-coded spacings get wrapped in `pxInt`. A test should check that a scale value at factor 1 gives the expected pixel height on a known DPI, that the height scales with the factor, and that `figures` stays fixed-pitch.